The serialiser tests are being tidied to a leaner set where each behaviour is checked in one place. One test writes the example tree to a formatted sink and an unformatted one, and it repeats checks the suite probably makes elsewhere. It should go, so a change in output format breaks only one test and maintenance stays cheap.

Right now `ExampleTreeOnFormattedAndUnformattedSinks` builds `ExampleTree()` and writes it through a formatted `StringOut`. It checks the leading U+FEFF mark, the CRLF line ends, the one-space indent per level, the `&lt;` escape in the attribute, the CDATA section that keeps its leading spaces, and that `Close(false)` succeeds. It then checks the compact text from `MemText`. This ties one test to two separate things, the formatting rules and the whole example tree, so a small change in either breaks it. The other test files are also being cut down to single case tables.

Before I delete it, I need to confirm that the byte-order mark, the CRLF indentation, the attribute escaping, the CDATA output and the unformatted form are each still pinned by some remaining test. Nothing should quietly lose coverage. I'll also check whether `ExampleTree`, `StringOut` and `MemText` are still used anywhere. If not, the support code may need trimming too. The `WithAttribute` helper and the tests after it stay as they are.